The number-word tests overlap. The same checks are spread across several test files: every number from 1 to 100 has its own non-empty word, German and English spelling, and the German speech behaviour. Word tables now exist for every language. The tests should be consolidated so that each property is checked in one place, covering every language and not just German and English.

In this file, the German/English spelling test stays. The second test, EveryNumberHasItsOwnWordInBothLanguages, loops over "d" and "e" and asserts that words 1 through 100 are non-empty and that there are 100 distinct words. The word-table test in the other file now calls BuildNumberWords with each language's setting. For every language it already checks that the entries after index 0 form 100 distinct, non-empty strings. That check subsumes the German/English one, so the loop here is redundant and I drop it along with the now-unused QSet include.

Language codes with their own tables no longer fall back to English. The comment above the spelling test has to say so: only "d" or a code with a word table leaves English. The spelling assertion for "x" still matching English pins down the fallback. What has to stay pinned here is the hand-written forms, meaning "ein" in compounds against "eins" alone, and hyphenated English. The uniqueness and completeness guarantee moves to the all-languages test, so it doesn't need to live in two places.